Files in the simulated machine can carry attributes but not a version resource, so code that reads a file's version information has nothing to find. Each file should be able to hold such a resource, or none, so that version queries against the simulated machine can be tested.

Right now MachineFile holds only its attributes, which default to FILE_ATTRIBUTE_NORMAL. It is set through a chaining setter and read through a const getter of the same name. Another header is starting to include win32/version.h, so the version APIs are probably coming to the platform layer. Those calls need something per file to read from. I am storing the resource as an opaque byte vector rather than as parsed fields like file version or product name. A version API hands the caller the raw block and lets it query into it, so raw bytes keep this class simple. A separate builder, which the comment calls VersionResource, can produce the block. An empty vector means the file has no resource, so I don't need an optional.

I follow the attributes style. VersionBlock(vector) takes the vector by value, moves it in and returns *this for chaining. The const VersionBlock() returns a reference. That means adding the vector include here. The win32 version calls still need wiring up to this storage, and that needs a look. Tests should check that a new file has an empty block, that a block set on a file reads back byte for byte, and that a file without a block is reported as having no version resource.